The keystroke benchmarks periodically reset the box they type into, but while the box is being edited those resets do nothing: writing a value equal to the one already committed changes nothing, so typed text is never cleared. Each batch then starts from a longer, drifting buffer instead of the intended text, which distorts the timings. The resets should always put the box back into the intended state.

Right now `Empty` writes an empty string to `kDispValue`. `BM_TypingAtEnd` writes the original `text` back after 500 typed characters, and `BM_KeystrokeRepaintCurrency` writes Null after 12 keystrokes. Typing only changes the edit buffer, not the committed value. So each of these writes is probably equal to what is committed already (the same string, or Null for the currency box), and the box treats it as a no-op. The typed characters stay, and the next batch measures a different box than intended.

I prefer to make every reset a real change over making the control honour equal writes, because ignoring equal writes looks like the control's intended semantics. Sending keys such as Escape or select-all-and-delete would also work, but those steps depend on editing behaviour this file does not want to measure. So I add a small helper in this file that writes Null and then the wanted text, and `Empty` and the typing-at-end reset both use it. The currency reset targets Null itself, so it first writes a different value, I4(0), and then Null. The multi-line benchmark elsewhere needs the same Null-first write. A useful check is that after a reset the box shows exactly the intended text, not the typed characters.